Opening the last page of a large system log is slow today. Asking the log model for a far row makes it read every row before that row from the database, so on a log with a million rows, jumping to the end means reading the whole table. Jumping to any row should read only the chunk of rows that holds it, so the last page comes up quickly.

Today QSysLogItem holds its loaded rows in a dense QVector, m_vecChild. child(nRow) loads chunks of at most kChunkRows rows until the vector reaches the wanted position. Because the store has no holes, reaching row 249 forces rows 0 through 248 to load first. The test states this outright: after index(249, 3), loadedCount() is 250. For a million-row log that means reading the whole table just to show the last page. I will replace the vector with a QHash<int, QSysLogItem*> keyed by position, so that the rows loaded can be sparse. child(nRow) then loads only the kChunkRows-aligned chunk that contains nRow, using InitChild(offset, count). The alternative is to keep the vector and fill the gaps with nulls. That still allocates the full length, and loadedCount() would need a separate counter, so the hash is the simpler fit. loadedCount() becomes the hash's size.

The edge cases are the last, partial chunk, which must be clamped to rowCount(). Rows already in the hash must not be read again, and row() must still report the absolute position. Other code that walks m_vecChild, such as the destructor and reset, probably needs a look. The test should pin down a few counts. Jumping to row 249 loads only its chunk, which is 50 rows. Reading row 120 then adds one full chunk, bringing the total to 150. Walking all 250 rows leaves each row() correct and ends at 250 loaded.